A settings window is being added ("设置…", reachable from the menu and from the content search sheet). Its pages use SF Symbol names for icons: lock shields, clipboards, clocks, cameras, calendars, notes, seals, marks, and an external-link square. Those names have no entry in the icon mapping today, so on Linux desktops they show up blank or wrong. Each of them needs a proper freedesktop theme icon, or a custom drawing where no theme icon fits.

symbolTable() maps SF Symbol names to freedesktop symbolic icon names. An empty QString means there is no good theme icon and the symbol is drawn by our own code. The settings UI now opened through SettingsLauncher::open, from MenuCommands' openSettings and from the ContentSearchSheet hook, probably asks for symbols that are not yet in the table, such as lock.shield, list.clipboard, clock.arrow.circlepath, checkmark.seal.fill and xmark.circle. I match each one to the closest standard name so it follows the user's theme: security-high for the shield, changes-prevent for the filled lock, edit-paste for the clipboard, document-open-recent for the circular clock, and emblem-default or emblem-important for the status seal and exclamation mark. arrow.up.right.square is the external-open glyph, and no common theme has a faithful match for it. So, like hand.tap and the others, it goes in the empty-string group and needs its own drawing.

That drawing still needs checking. The code that handles empty mappings has to actually draw arrow.up.right.square, or the icon comes out blank. I should also confirm that the settings pages use exactly these names. A test should look up each new key and check that it returns the expected theme name. It should also check that arrow.up.right.square maps to an empty string and renders a non-null icon.